Parsing large JSON arrays of row objects is slower than it should be. Every member name goes through a hash lookup to share one copy of the string, even though consecutive rows almost always have the same member names in the same order. Object member lists and arrays also grow one element at a time with no size hint. I want tabular JSON to parse noticeably faster, with exactly the same results and the same sharing of member name strings, including when row shapes vary.

Today every key read by `parseKey` goes through `intern`, which looks the name up in the `keys` hash and returns the stored shared copy. For a document of thousands of rows with identical members, that means hashing and comparing every name on every row. `parseObject` and `parseArray` also create empty containers and append to them, so they reallocate as they grow. The hash is the right fallback, but it is wasted work when the shape repeats.

I will remember, for each depth, the member names of the last object read there and the size of the last array. Each member records its position, and `intern` first compares the name with the remembered name at that position. On a match it returns that string directly, which is already the shared copy. On a mismatch it falls back to the hash lookup and overwrites or extends the remembered entry, so a change of shape costs one hash lookup per differing key. The remembered counts also let me reserve capacity up front, which needs a `reserve` on `JsonObject`. Keying the cache by depth, rather than on one global last row, keeps nested objects from overwriting their parent's shape. I have to set the current shape before every key, because a nested value changes it. The positional write is guarded so that it can never skip past the end of the list. Sizing the cache at `kMaxDepth + 1` relies on the existing depth check running before the increment, which I still need to confirm.

Tests should check that rows with identical, reordered, extra and missing keys parse to the same values as before. They should check that equal names still share storage, and that nested objects and arrays of different sizes at the same depth are handled correctly.